Counting the DVDs of one status, or of all of them, and narrowing a query on Inventory to one status both have to go through Inventory itself today. The ListOrder index already holds each DVD's status, so it should answer these directly, and callers should get nothing back when the index cannot be brought up to date.

The header already exposes index helpers such as ReadSortedIds and TitlesInTitleOrder. TitlesInTitleOrder returns an empty optional when the index cannot be made current. I am adding two more in the same style. CountOfStatus counts ListOrder rows: all of them when no status is given, otherwise only those matching the status. The comment reads that case as "every DVD without one", and that wording probably needs another look, because the query counts every row. OfStatusClause returns a fragment, "Inventory.rowid In (Select DVD From ListOrder Where Status = N)", which callers can splice into their own statements.

Returning a clause keeps callers' existing SQL intact instead of adding a new query helper for every use. The status is a qint32 formatted into the string, so nothing else gets interpolated. Both functions call MakeCurrent first and return nullopt if it fails, so callers must still keep their old path as a fallback. A test should pin down the counts for a given status and for no status, that the clause selects exactly the matching rows, and the nullopt result when the index is stale and cannot be refreshed.